The main window has the Browser, Source Code and Images views and the Original Source view. There is no way to see the images of the Browser view's page as a list. Users want an "Image List" view of the page's images that stays current as the page changes, with "Refresh List", "Export Image List…" and "Save Selected Images…". The export file should be offered in the download folder as "<page name>-images.csv", and saving should go into a folder the user chooses. The Stop command should also end an Image List save, keeping what it has already saved.

The controller knows four views. Three are browser elements, and the fourth, kServedSourceView, is the Original Source pane, which is no browser element. CheckView rejects any view number above kServedSourceView. RevealView makes either the served source pane or the element visible. VisibleView defers to WindowViews. Stop just forwards to navigation_. A fifth view has nowhere to live. The constructor has no pane or table for an image list, and nothing can gather images, read their bytes, export or save them.

I add kImageListView as view 4 in WindowViews, next to kServedSourceView, and the controller mirrors it. Like the Original Source view it is no browser element, so WindowViews takes an ImageListPane. VisibleElement keeps returning the Browser view's element while the list is shown, because the list shows that page. CheckView's upper bound moves to kImageListView. RevealView gets a branch that sets the image list pane visible. The comments on VisibleView change to name both non-element views.

The list's logic itself goes into a separate ImageListKeeper that the controller owns. It works on the Browser element, the ImageListTable the caller passes in, and the pane, and it reports through the controller as TransferReport. I could put the gatherer's reports, fetching and table filling into the controller, but the controller is already a hub of small helpers (navigation_, analysis_, servedSourceFollower_). A keeper can also be tested without a display, against a fake browser element, pane and surface. The controller keeps only what needs the surface. RefreshImageList and ImageFile forward to the keeper. ExportImageList asks the surface for a file, starting in UserDownloadFolder with the keeper's ExportFileName, and passes a UTC timestamp for the export to name. SaveListedImages returns early when no rows are given or a save is already running, and otherwise asks for a folder. The table is passed in rather than owned so the display side can draw the same table the keeper fills. The keeper member has to be declared after views_, because its initializer uses views_.Browser().

Stop stops being inline. It still calls navigation_.Stop(), then stops the keeper's save. Stopping "Save Images…" cancels every fetch of the Browser view, including the list's, so the keeper has to be told its fetches are gone. Otherwise it would wait forever on reads that will never answer. An export dialog that is cancelled or returns an empty path must do nothing. A report the gatherer sends broken should be ignored and not clear the table. A new page empties the table.

Other code has to follow. Every place that builds the controller now passes an ImageListPane and an ImageListTable, which probably means the real window and the test fixtures. The surface needs ChooseFileToExportImageList and ChooseFolderToSaveImages. The menus and tabs probably need the fifth view and the three commands wired in, which still needs a look.

Tests should pin down a few things. A valid gatherer report fills the table and tells the pane once. A broken report changes nothing. A new image page empties the table. Refresh asks the browser to gather again. Each image is read once, data: pictures come from their own data, and two addresses with the same bytes are marked. For the controller: view 4 shows the list pane and view 5 throws. VisibleElement stays the Browser view while the list is shown. Stop ends a list save. A cancelled export writes nothing.